Our test helpers (Play, Played, CompScene, RunHarness, ReadFile, SourcePath and the rest) sit in a namespace called `testing` inside `tarnwick`. That name hides GoogleTest's own `testing` there. The helpers should live under a name that no longer collides with GoogleTest, so test code reads plainly.

Inside `tarnwick`, an unqualified `testing::` finds our helper namespace before GoogleTest's. So every use of a GoogleTest utility has to be written `::testing::TempDir()` with a leading colon, and dropping that colon by accident fails to compile or confuses the reader. Renaming the helpers to `tests` removes the shadowing. I prefer that to adding more `::` qualifiers, which would leave the trap open for the next person. I also prefer it to pulling the helpers into `tarnwick` itself, where names like `Play` and `ReadFile` could clash with production code.

The work is mechanical. In this file the `using` declarations for CompScene, Play and Played change, and so do the two `HarnessResult`/`RunHarness` uses, one of them inside the `#ifndef _WIN32` block. The helper header and its source probably declare the namespace and still need changing. Every other test file needs the same rename, and the existing `::testing::TempDir()` calls stay as they are. Nothing changes in behaviour, so a clean build with the whole suite still passing is the check.